When a unit is plugged in while I'm typing a name for another unit in the sidebar, the device list rebuilds its tiles and my typed name is lost, because it never reaches the unit. Escaping an edit, or confirming an unchanged one, also writes a name. For an unnamed unit that means it gets stored under the product name. Typed names should survive a rebuild, and edits that change nothing should write nothing.

Today the tile's editorHidden writes the editor's text to the slot whenever the unit is present. It turns an empty text into productName. So an Escape, or a Return on the text the label already showed, still sends a name write. An unnamed unit, which the label shows as the product name, ends up named after the product. Separately, DeviceListPanel::rebuild clears its tiles, and an open name editor goes with its tile without being closed, so the typing is lost. I'll have the tile remember the label's text when the editor opens, and skip the write when the final text matches it.

I'll also give the tile a public way to end an open edit the way a click elsewhere would. The label is modal while editing, so inputAttemptWhenModal commits the text. rebuild calls this on every tile before clearing them. A committed name may itself trigger a rebuild, so a re-entry guard keeps that inner rebuild from running while the commit is in progress.

Tests should check that a name being typed reaches the unit when another unit is plugged in. They should also check that Escape and an unchanged product name write nothing, while real edits write exactly once.